A history entry records which program wrote the host configuration but not which operating-system user ran it. On a machine several people share, the history cannot answer "who changed this?". Each saved config file should also carry the account that made the change, and reading the file back should keep it. History listings in the CLI (text and JSON) and in the desktop dialog should show it next to the program.

Today the config file writer puts `format`, `formatVersion`, and optionally `savedBy`, `savedAt` and `host` at the top level, among other keys. The reader's `onlyKeys` check refuses any top-level key that is not on its allowed list. If I only teach the writer to emit the user, every file written that way is refused by the reader. So a new optional `user` string has to go onto the allowed list, be read into the header the same way `savedBy` is, and be written only when it is non-empty. That keeps files without it valid in both directions, and `formatVersion` can stay as it is. The header struct needs a `user` field, and the place that saves history fills it from the effective user. That lookup already exists privately in the host lock code, so I'll expose it there and reuse it rather than copy it.

Other files change along with this. `HistoryStore::Entry` gains `savedBy` and `user`, filled by reading each file once in `entries()`. The CLI then stops re-reading files itself and prints both fields. I also move `history show`'s entry-path check into a helper. Tests should cover three things: a file with `user` survives a write/read round trip, a file without it still reads with an empty user, and a non-string `user` is refused like any other mistyped string field.